Several tests in the ChannelsWndTest fixture set up the same editing situation by hand. Each one adds a scene, adds a step with a hold time, sets one channel of a patched fixture to a level, selects the step, and makes the scene the project's current item. This five-line block is repeated almost word for word, which makes the tests noisy and easy to get subtly wrong. Setting up "a scene being edited" should be a single readable step, so each test shows only what differs.

Right now RefreshingValuesShowsTheLevelsAndWritesNothing and MovingAFaderChangesTheStepAndWhileTheScenePlaysTheOutput both call play.AddScene, play.AddStep, play.Set, scene->SelectStep(0), and assign show.project.m_currentItem directly. Only the channel, the level and the hold time differ: channel 0, level 5, hold 1000 in the first, and channel 1, level 10, hold 100000 in the second. Neither test uses the scene pointer after setup, only the step. So a protected fixture helper that takes the fixture, channel, level and hold and returns the CStep* fits both callers. It belongs beside the existing helper that already returns a step, and I give it a short comment saying it builds a current scene with one selected step.

The helper should keep the scene name "S" and step index 0 the tests use today, so behaviour does not change. The window is still created by MakeWindow before the scene exists, in the same order as now, which matters if the window reacts to the current item. I am not adding new assertions. The existing expectations, the refreshed values and the fader writing 180 into the step's m_levels, already check that the refactor kept the behaviour. It is worth checking whether other tests in the file repeat the same setup and could use the helper too, but only where their arguments really match.